The rounded evaluation of expressions gives each result as its 15-digit value. For a power it computes itself, it often knows the result only to within one double: the true value is either its own result or one of the two neighbouring doubles that pow might return. Today there is no cheap way to tell whether that last bit can change the 15 digits, so pow would have to be called every time. I want a quick check that gives a value's 15-digit value when it is settled for the value and both neighbours, and declines when unsure. It must agree bit for bit with the existing 15-digit value and be cheap.

NumberTextValue rounds a double to 15 significant digits. Its fast path is ScaleTo15Digits, which looks up a's binade in kBinadeScales, forms t = a * s and checks that t lies in [1E+14, 1E+15). Round15 then rounds t, and dividing by s gives the value. Anything outside the table, or any t that misses the range, goes to NumberTextValueSlow. The function answers for exactly one double. The power code in the expression evaluator now produces results marked Certainty::Neighbour, meaning pow gives this double or one of its neighbours. For those results, the rounded path needs to know whether all three round to the same 15 digits. Only when they don't should it pay for pow.

The new check works in the scaled space. I round t to a whole number n by adding and subtracting 2^52, which is exact for a positive t below 1E+15. I take half of t's spacing from t's exponent bits, and a's step from a's exponent bits. The exact products of a and its neighbours with s then lie within a reach of t. That reach is t's own rounding plus a's step times s, widened by 2^-20 to cover the rounding of the scaling itself. I use a's larger step, the one above a, so a neighbour below a power of two is covered too. If n is more than that reach from the halves, all three round to n. The same holds if t minus and plus the reach stay a unit inside the 15-digit range, since then no neighbour can fall to another scale. Otherwise the function returns false and leaves value alone. The four tests are combined with & into one branch, because a mispredicted branch costs more than the tests.

Edge cases: zero, subnormals, huge values, infinities and NaN all have scaled.ok false. For them the exponent arithmetic on the bits wraps into nonsense doubles. Doing that through bit_cast is harmless, since the ok test discards the result, and NaN comparisons are false anyway. The sign is restored with copysign, as in NumberTextValue.

Since t is needed per value on a hot path, I also want ScaleTo15Digits cheaper. Right now it multiplies by both candidate scales and keeps the larger one unless it reaches 1E+15. Instead I can compare a with the binade's power of ten, b.next, and make one product. Exactly at that power the chosen t may round to 1E+15 or just under 1E+14. That only makes inRange false and sends the value to the exact path, as the two-product version already did for misses near a power of ten. I need to make sure the table builder gives each binade that boundary, and that the comment describes the new choice.

I considered returning a tolerance and letting callers compare, or calling NumberTextValue on both neighbours. The first spreads the reasoning about spacing into the evaluator. The second costs three full evaluations, which is what we are trying to avoid. A single bool plus a value keeps the evaluator simple.

Tests should run every value family (any bits, short decimals, values next to 15-digit halves, exact binary halves, values next to powers of ten), with both signs. Wherever the check answers, its value must equal NumberTextValue of v and of both nextafter neighbours, bit for bit. The check must also answer for a clear majority of uniform samples in the plotter's range, over 70%, or it saves nothing. On the evaluator side, rounded results must equal exact results rounded afterwards, including for x chosen so that squares, cubes and roots land next to halves.